With no archive remembered from an earlier run, the path box starts with a fixed default path, even when the game is installed through Steam. The user then has to find and type the archive's real location. The window should fill the box with the game's archive from a Steam library when one holds it. A remembered archive should still come first.

The window's constructor is about to look for the game's archive in Steam's libraries when nothing is remembered. On Linux, Steam's folder is found under the user's home directory. The shared WindowFixture in this test helper builds a MainWindow with settings from a temp folder, but HOME still points at whoever runs the tests. If that person has the game installed, the path box would begin with their real archive instead of the default, and any test that relies on the default text would start to depend on the machine it runs on. So the fixture needs an empty home for as long as the window lives. I also want a reusable way to point HOME somewhere, since the new Steam test sets up its own fake home holding a libraryfolders.vdf, with the game folder in a library outside it.

I'll write a small RAII class that saves whether HOME was set and its old value, puts the given path in its place, and on destruction either puts the old value back or unsets HOME. Copying it makes no sense, so copy is deleted. The path is encoded with QFile::encodeName so non-ASCII paths survive the trip into the environment. In the fixture, member order matters. The temp home folder and the guard have to be declared before the window member, so HOME is changed before MainWindow is built. Windows reads Steam's location from the registry, so there HOME is only harmless, and the Steam test itself is skipped on Windows.